In the users window, the main note is picked from a list. The "Správa poznámok" button opens the notes window, and when it closes the list is rebuilt. If a note was added there that sorts before the chosen one, or the chosen note was removed, the list can end up showing a different note than the one picked. Afterwards the list should show the same note by name. If that note is gone, nothing should be selected rather than a neighbour, and the list should hold exactly the notes that exist now.

After the notes window closes, `cbHlavnaPoznamka` is refilled from the current note names. The current selection is probably carried across by position or left to the combo's own default. When a new name such as "Aaa" sorts ahead of "Pätička", the same index then points at the wrong note. When the chosen note stops existing, whatever moved into its slot gets chosen. Either way a save would quietly store a note the user never picked.

I'll write one shared helper, `RefillComboKeepingText`, rather than patch the indices in the users window. It reads the text the user sees and refills the combo. It looks that name up in the new entries, first exactly and then ignoring letter case. If the name is missing or nothing was shown, it selects a caller-given `none` index. That index is -1 for nothing, or 0 where a list starts with an empty or "all" entry, and it is used only when it lies inside the new list. A `QSignalBlocker` keeps the refill from firing `currentIndexChanged`, because a refill is not a user choice. Other combos that are rebuilt after a child window closes probably need the same call, and I still need to check which ones. The users window's handler for `bitSpravaPoznamok` must switch to it, with -1 as `none` for the note list.

The helper gets its own table-driven test. It covers a name added before the chosen one, a leading empty entry, the chosen name gone with and without an empty entry, a different letter case, an empty list, and nothing chosen. Each case also checks that no change signal fires. The window test drives the real notes modal twice, first adding "Aaa" and then hiding "Pätička". It checks the shown text and the index, and that the items match `db::FillNoteNameList`.